The rmfbuild tests write their scratch files straight into the system temp directory under names built from the test name and process id. Nothing removes those files afterwards, so runs leave clutter behind. Tests should use a private per-run temp folder that is cleaned up automatically, matching the platform tests.

Today TempPath builds a path in std::filesystem::temp_directory_path() named "rmfbuild_" plus the current test's name, the pid from ::getpid(), and the caller's name. Nothing in the lines I have removes those files later, so every run probably leaves files behind in the shared temp directory. The pid keeps parallel runs apart, but at the cost of a POSIX-only unistd.h include. The serial and GPS input fixtures are moving from mkdtemp plus remove_all in TearDown to a shared testing_support::TempFolder, and I want rmfbuild to use the same helper.

I'll make the folder a function-local static in TempPath, constructed with "rmfbuild". It is created once per process, and I expect its destructor to clean up when the program exits. A per-test fixture member would need rewiring of every caller. Names become test name plus the given name, which stays unique inside one private folder. That makes the pid, and with it the unistd.h include, unnecessary. I should check that TempFolder converts to a path that operator/ accepts, and that the existing round-trip tests still read back what they write.